The download tests cover two devices that share a MobileID when they recorded on different days. They do not cover two devices that record at the same millisecond on the same day for different persons. That is a real collision, because the MobileID is derived from the time of day. I want a test that follows such a pair through every step: upload, the office reading the rows, the missing-on-server check, download, an edit on one device, an office deletion before numbering, and numbering. Each device must keep its own record, and neither may overwrite or lose the other's row.

Today the only two-device scenario builds its second device inline. Inside the test body it declares a local DbConnection, prepares it on its own sqlite file, and defines lambdas for switching the current device, reading a row's text, and counting Z_ERFASSUNG rows. Recording and uploading is also spelled out by hand: insertZeit, a date update, then SendeZeiten. A second scenario needs exactly the same scaffolding. Copying those lambdas again would duplicate about twenty lines, so I want them as members of the fixture.

I am moving the second DbConnection into the fixture as a member. A helper prepares it at Zweites.sqlite and returns a pointer to it. `on`, `textOf` and `countOn` become member functions with the same behaviour as the lambdas. `on` still restores `device` to `&ui` after running the callback. A helper `erfasseUndSende` takes a device, the mobile id, the text and an optional extra SQL statement. It inserts the entry, runs the statement only when one is given, and sends. The existing different-days test then passes its ZER_ERFDAT update as that optional statement, so its behaviour does not change. The connection must live as long as the fixture, because each test now asks for it through the helper rather than holding it as a local.

The new test has A record for person 101 under user demo. B records for person 77, which I set by updating ZER_LPE to 77 and ZER_ERFUSER to 'anna-mv' before sending. After the uploads the server must hold two rows with that MobileID, so the upload must not merge them. Next I simulate the office having read both rows by setting Owner to 0 on the server. On each device, MarkiereFehlendeAufServer must find that device's own row and leave Owner at 0 locally. LadeZeiten must then leave each device with its own text, not the other device's.

Then B edits its row, sets Owner to 1 and sends. The server row for LPE 77 must carry the new text while LPE 101 still reads "Gerät A". The server still has two rows, and A still has exactly one. This pins down that matching on MobileID alone is wrong; the person or user has to take part in identifying a row.

Next the office flags A's row as deleted with Owner 0, before any number is assigned. After both devices download, A has no rows left and B still has its edited text. A deletion keyed only by MobileID would wrongly hit B as well, and the test would catch that.

Finally the backoffice numbers the rows. I read B's new ZER_ID from the server and assert it is positive. After both devices download, each must hold exactly one row under that id with B's text. On B the local negative-id row has been replaced by the numbered one. On A the row arrives as new, because A's own row was deleted and A receives other persons' records. Whether the sync code itself needs changes for the same-day case still needs a look in the other files. This test states the behaviour I expect from them.